Picking the live name-to-id map from among several candidate nodes depends on how many values a node holds. Anything with 49 values or fewer is taken to be a stale copy. That is a bad signal. A file may keep values only for the hash buckets its names actually fall into, so a small live map gets rejected. A large copy whose buckets don't match its entry stream can still be accepted. I want a candidate accepted only when it holds a whole, self-consistent map, whatever its size. Otherwise named properties resolve against the wrong map, or against none.

Right now ParseNamedPropMapNode opens the candidate's heap and parses its property context. It then throws the context away if it has kSmallestNameMap (49) values or fewer, on the theory that a stale copy is small and the live map carries its hash buckets as extra values. Whatever survives is passed to NamedPropMap::FromPropertyContext. That function only requires an entry stream and builds the map from the entry, string and GUID streams. The value count says very little, though. The bucket count is fixed, for example at 251, but a bucket only exists as a value if some name hashes into it. So a map with two named properties has just a handful of values and is perfectly valid. Meanwhile a copy written out halfway can have plenty of values and still be inconsistent.

A better test of wholeness is internal to the node. Every 8-byte record of the entry stream is filed again in the hash bucket of its name. I can read the bucket count from property 0x0001 and add up the records held in the bucket values, which have ids from 0x1000 up to 0x1000 plus that count. If that total equals the number of entries the streams produced, the map is whole. I'm putting the check in FromPropertyContext rather than the parser so that every caller gets it. The parser drops its threshold and keeps only the null check. I'm adding constants for the bucket count id, the bucket base and the record size, and FromStreams will use the record size constant in place of the literal 8.

Edge cases to handle. A missing bucket count, or a count of zero, means the node is not a whole map. Values with ids at or past base plus count must not be counted. The comparison is against map->entries_.size(). I still need to check that FromStreams keeps one mapping per record, so that this count lines up with the records in the buckets. An empty entry stream still yields nothing. The doc comment on ParseNamedPropMapNode should say "holds no whole map" rather than "not the live map".

The test needs two candidates, each with a bucket count of 251 and two entry records. The first files only one record in its bucket (0x1007) and must be rejected. The second files both and must be accepted, even though it holds just three values, which the old rule would have refused. The test should pin NameMapCandidateIndex at 1 and check that both 0x8003 and 0x8004 resolve to the accepted map's LIDs, 0x8513 and 0x8514.